After a QWK packet is converted into a pad, opening it rebuilds the message index by scanning the whole pad again, even though the conversion just wrote every message. The reader should reuse an index gathered during the conversion so the first opening avoids that second pass.

Right now the conversion streams each message into the pad. Afterwards openPadIndex always shows "Building index..." and calls buildIndex, which reads the pad back in pieces. The conversion already holds every message's bytes as they go out, so it can note offsets (and the on-disk summary) at the same moment. It needs somewhere to hand that record over until the index is opened. SessionState already carries messageOffsets and readFlags, so I am adding a shared_ptr<PadIndexRecorder> recordedIndex there. It is forward-declared so this header does not pull in the recorder. A shared_ptr, not a unique_ptr, keeps SessionState copyable, though I still need to check whether anything copies it.

The record is good for one opening only. openPadIndex moves it out and resets it, then uses it only when fitsSession matches the pad name, and otherwise falls back to buildIndex. The recorder must give up whenever its result could differ from the scan: Omen grammar, a line end inside a header field, an offset beyond uint32, or a summary file it cannot create. The fuzz target should abort if the recorded index ever differs from the scanned one.